The deploy fault tests still sit under the "DeployPollFaults" suite name. The shared wait loop is being renamed from "poll" to "wait" elsewhere, so these tests carry a name for a concept that no longer exists. Their suite name should match the new wording, so that tests are grouped and filtered consistently.

In this file, three tests sit under the suite name DeployPollFaults: the command reading again after a 502, the agents' deploy reading again after a 502, and the agents' deploy running out when the status never reads. The loop they exercise is the same one whose tests are being renamed from PollUntil to WaitUntil, with pollUntil becoming waitUntil. Elsewhere the "watcher" wording in the deploy end-to-end comments is becoming "wait". If I leave this suite as DeployPollFaults, it is the odd one out. Anyone filtering with a pattern like DeployWait* would also miss it.

I rename only the suite to DeployWaitFaults. I keep the test names, since they describe behaviour and don't mention polling. The bodies stay as they are, including the ToolDeploy helper and the request counts they check. The inline comment saying the service "is polled" describes what happens on the wire, so I leave it. I should grep for any CI filters or scripts that name DeployPollFaults, because those would silently match nothing after the rename. No new test is needed. The existing assertions still pin the retry-after-502 behaviour.